The 辅助工具 page should host a working stream file viewer as its first sub-page, titled 查看流文件. Today that first sub-page is not backed by one. At startup, only the main page can be picked from the command line, and step scripts start only after a serial port opens. For screenshots and scripted checks, users want to start the console on a chosen connection page and 辅助工具 sub-page with `--conn-page` and `--tool-page`. They also want `--stream-file` to open a given file in the viewer, and `--comm-connect` to press 连接 on 动态库连接 at start, with `--steps` running once that connection is up.

Right now `main` registers only `--page` for navigation. It sets `window.PageAll` from it, fills the port, baud and address boxes, and shows the window. Steps run only on one path: `--port` is set, `core.link->OpenSerial()` succeeds, and `--steps` is given. The dynamic-library side goes through `CommPageView` and `agent`, but there is no way to start it from the command line. There is also no way to land on a particular tab of `PageCtrlPort` or `toolPages`. Screenshots of those pages therefore need someone to click through the window by hand.

For the viewer, I build a `StreamFileView` from `prompts` and the application's `Config` directory. Prompts is already parented to the window, and the viewer probably reads its layout definitions from Config. I put it into `window.toolPages` at index 0 in place of the existing first tab, under the title 查看流文件, and make it current. Doing this in `main` keeps the form class unaware of the viewer, the same way `CommPageView` is attached from outside. The viewer wants its date index built on a worker, not inside `EnsureIndex` on the UI thread. So `StreamViewer` gains `AdoptIndex`, which takes an `IndexResult` built elsewhere, and `IndexBuilt`. `EnsureIndex` now calls `AdoptIndex` itself, so both paths set the date pickers and the start label the same way.

The new page options are `--conn-page` and `--tool-page`, both defaulting to "0". They are applied right after `PageAll`. The tool-page call runs after the viewer has been inserted, so index 0 means the viewer. An index out of range should simply be ignored by `setCurrentIndex` on a tab widget. I still need to confirm what kind of widget `PageCtrlPort` is before relying on that.

`--comm-connect` is the tricky one. The steps cannot be handed to the runner at startup, because the library link does not exist until the agent reports a connection. So when `--steps` is also given, I set `agent.onConnected` to do two things: attach `agent.Link()` through `core.link->SetLibraryLink`, and then call `runner->Replace` with the script. The replace only happens if `core.state.StepScript` is empty. That way a reconnect, or a script already loaded by another path, does not restart or overwrite what is running. After that I call `agent.ConnectClick()`, just as the button would. Combining `--comm-connect` with `--port` and `--steps` still needs a look. The serial line runs after `ConnectClick` and replaces the script unconditionally.

`--stream-file` loads through `QTimer::singleShot(0, streamView, ...)`. That way the load starts from the event loop after `show()`, not while the window is still being built. Using the view as the timer's context also drops the call if the view is gone. If the file is missing or unreadable, the viewer's own error reporting through `prompts` should deal with it. I should check that a screenshot taken with `--after` lets the worker's index finish first.

A test should pin down several things. `toolPages` tab 0 is the viewer, titled 查看流文件. The two page options select the expected tabs. With `--comm-connect` and `--steps`, nothing runs before `onConnected` fires, and the script runs once after it, with the library link set. `--stream-file` leaves the file loaded. And `EnsureIndex` and `AdoptIndex` leave `StreamViewer` with the same `dateFrom`, `dateTo` and `startLabel` for the same file.